The effective-length pages keep their own copies of things every input page already has: reading True and False from a control, turning screen updating off, showing the tips pages, and presenting a failed check. The wizard's pages and the drawing-settings pages have their own copies too, and the copies have started to drift apart. All three page families should share one frame, so that they treat screen updating, tips and failed checks the same way.

This header declares what the effective-length pages share. Besides the two bending axes and the option readers (OptionChosen, AllOptionsFalse, FirstOptionChosen), it declares ValueIsTrue and ValueIsFalse, FailAndRefocus, ShowTipsPages and ScreenUpdatingOff. The wizard's input frame already has ShowTips, IsTrue and a validator start. The drawing-settings code has its own screenOff and nextPage. The efflen factor code has its own failAndFocusNext. The same frame exists four times over, in slightly different forms.

I am moving the input frame into kb::forms as forms/page_frame.h and widening it to cover every family. It takes ScreenUpdatingOff, ShowTips with a TipsFlag, and IsTrue and IsFalse brought in from shell. This header then only includes it and drops its own copies, along with the initializer_list and core/value.h includes it no longer needs. I prefer one frame over keeping the efflen helpers as thin wrappers, because wrappers would keep the drift alive.

Most of the risk is in the truth tests. ValueIsTrue accepts Boolean True or the number -1. ValueIsFalse accepts Boolean False or 0, and Null is neither. I still need to confirm that shell::IsTrue and shell::IsFalse treat -1, 0 and Null the same way, or the option readers change behaviour. Every caller of ShowTipsPages has to move to ShowTips with a vector, and each must keep whether it clears gErrorFlag before the first page. Callers of FailAndRefocus still need a look: efflen's focus-next path now uses FailFocusNext with gMessageCritical, but whether the frame also offers the one-second refocus is something I have to check. Tests should pin down OptionChosen and FirstOptionChosen with Null, -1 and 0 values, that a failed read still counts as True, and that a failed check sets gErrorFlag to 1 with the critical style.